A connected grid stays completely dark: the processor never lights any of its LEDs, whatever the mode or loop state. The device should show the processor's current frame, starting with the iso layout and changing when a mode key such as live_mix is pressed, so players can see where they are.

Right now renderGridLeds in this file is a placeholder. It drains gridDebugLog and fills levels with cols × rows zeros, clamping negative sizes to zero. So the device only ever receives a blank frame. The real frame has to reflect the mode: slice position, mix pan and volume, rate, and the chooser's loop map. That needs the inverse of the key tables, from a value back to the key that shows it. I'm adding those helpers beside gridMixPan and gridRateForKey, sharing the pan and volume tables so input and display can't drift apart. NaN, silence and out-of-range values are handled there, and ties resolve consistently.

The drawing itself is a lot of code. I'm moving it into its own file, KELOProcessorGridLeds.cpp, rather than growing this one. Here I delete the placeholder and point to the new file in the header comment. The new renderer still needs to drain gridDebugLog and to cope with cols or rows of zero or below. A test should check that the device shows the iso tile on the first frame. It should then check that tapping (0, 2) for live_mix shows row 2 lit at columns 0 and 4, meaning centre pan and 0 dB.